The DMR and analog emergency system records are still read and written through raw byte offsets scattered across their accessors. Their layouts are therefore not described anywhere that the rest of the tool can use. Other record types, such as scan lists and GPS, are moving to named field descriptions that carry names, positions, widths, choice words and channel references. The emergency records should expose their layouts the same way, so that generic table handling can list and edit their fields by name. The bytes each accessor reads and writes must stay exactly as they are today.

At present both emergency record classes hard-code offsets inside each accessor. DmrEmergencyRecord reads alarmType from u8(10), revertChannel from u16(12) and autoEmergencyCall from bit(17, 0). AnalogEmergencyRecord does the same from byte 17 onward. The source file has its own kDmrNameSize, kAnalogNameSize and kAlarmId constants. Nothing outside the class knows that byte 10 is an alarm type with six possible words, or that byte 25 holds a channel number. Generic tooling cannot enumerate or describe these records, unlike the scan list and GPS records, which are getting field namespaces of their own.

I plan to follow that same pattern. I'll add one namespace of constexpr Field values per record, dmr_emergency_fields and analog_emergency_fields, built with the existing text, choice, byteField, wordField, flag and reference helpers. Each accessor then goes through get and set on its field. A bare offset table would not be enough, because the generic layer needs the extra metadata.

Alarm type, alarm id type, alarm mode and squelch mode become choices with word lists. The analog alarm mode is named (emergency_alarm, alarm_with_call, emergency_call_only). The DMR alarm mode stays a plain byte, with a comment for its 1-based meaning. Revert channels are 16-bit references into List::Channels, and 0 means the selected channel. The single-bit fields are flags at bit 0. The boolean accessors compare get against zero, and the setters write 1u or 0u.

The edge cases are in the details. The analog name is 16 bytes, but byte 16 is a terminator that name(lang) forces to zero. I'll keep that write, now computed as af::kName.at plus the size, and leave byte 16 out of any field. The emergency alarm ID is four hex digits: byte 21 holds the first two and byte 20 the last two. As a little-endian word at 20, the value's high byte is byte 21. So emergencyAlarmId splits the word into hi and lo, and setEmergencyAlarmId packs nibble(0) into the top four bits, which keeps the on-image bytes identical. This holds only if wordField reads little-endian like u16, which I should confirm. Likewise, set on an 8-bit choice or byte field must truncate or mask the way the old static_cast to uint8_t did, or out-of-range values could behave differently. That needs checking.

Some other pieces have to change too. The source file should derive kDmrNameSize and kAnalogNameSize from the field sizes and drop kAlarmId. The setName paths should use kName.at. Both records also need dmrEmergencyTableFields() and analogEmergencyTableFields(), backed by arrays that list every field in order, so the table layer can register them. Any code that looks these tables up by name will probably need a look as well.

Tests should pin the byte positions. For each accessor, set a distinctive value and assert that the right byte changed, including bit 0 for the flags and both bytes of each revert channel. An alarm ID like "12AB" should store 0x12 at offset 21 and 0xAB at 20, and read back unchanged. Reading the analog name should still zero byte 16. The field tables should list every field once with the expected names and offsets.